Dialog texts from the framework's string table use numbered placeholders such as %1, but today only a single "%1" is swapped in with a plain text replace. "%%" is not turned into one percent sign, and other numbers are not filled. The "Save changes to %1?" prompt is also missing from the table. Messages should be filled the way the framework defines them.

Right now WithFileName builds a CString from the format and calls Replace("%1", …), using "an unnamed file" when the name is empty. That handles exactly one placeholder number. It leaves "%%" as two characters, and it would wrongly treat the "%1" in "%%1" as a placeholder. I want one shared helper in the string-table module that scans the format once, left to right. "%%" becomes a single percent. "%1" to "%9" become the matching argument. A placeholder with no argument, a trailing lone "%", and anything like "%0" are copied unchanged. Because it is a single pass, substituted text is never rescanned, so a file name that contains "%2" stays literal. It also allows reordering and repeats.

WithFileName then calls the helper with fileName.view(). The table also gains the ask-to-save entry and its id. Tests should check that loading and filling the prompt gives "Save changes to Menu.vqz?". They should also cover reordered placeholders, "%%" collapsing, a missing argument staying as "%3", and a repeated "%1".